When the receiver sends lines quickly, the NMEA data page repaints the whole list for every line it adds. That burns time and gives nothing, because nobody can read lines at that speed. The page should add lines in throttled batches instead. It should still keep the newest entry selected and in view, and still echo each line to the debug output.

Right now the device thread splits incoming data with m_Splitter and queues the lines in m_Pending. The page then calls AddLine for each line, and every addition selects the newest entry, which repaints the whole list. On a fast line that means one full repaint per sentence. My plan is to drain the queue in steps spaced at least kListStepMs (100 ms) apart, using a single-shot QTimer, m_NextStep. While the timer is running, new lines just wait in m_Pending. When it fires, ShowPendingLines adds everything that is waiting, selects only the last index, and starts the timer again. If nothing was pending, the timer stays idle and the next line shows immediately.

AddLine should return the index of the entry it adds, because once the list is full the oldest entry is dropped and the index moves. The caller needs the right index to select. I still need to check the .cpp for where that list limit is set. A test should cover two things. A burst of lines should produce one visible update per step, and every line should still be echoed. When lines arrive past the list limit, the entry that ends up selected must be the newest one.